In a long note, "replace all" is lost when the find bar closes before it finishes, for example when the user presses Escape right after clicking it. This happens while its matches are still to come or while the replacements are being listed. The replacement should still go in, as one undoable edit, with no highlights left behind.

Today a "replace all" in a long note does not go in at once. It waits for a search still to come through m_afterMatches, and its matches are listed on the worker. Closing the bar probably goes through cancelWork() and clears the waiting actions, so the replace-all that was asked for disappears. What I want is a flag, m_replaceAllAsked, so that close can tell "replace all is pending" apart from other pending steps. When it is set, closing lets the job go on. Otherwise close drops everything through a separate dropClosedBarsWork(). The other option is to make close never cancel anything. That is wrong: stepping and plain searches have no reason to outlive the bar.

Building the stretches also needs to work in slices under a time budget, so it does not block the UI. That means addStretches() with state kept in Replacing: replacements, listed, block, blockText and extendable. The test covers two cases: closing before the matches arrive and closing while they are listed. In each, the text must not change synchronously at close, must end up fully replaced, the bar must stay hidden, the replacement must carry no mark, and a single undo must restore the original text.